While the serial port sends or waits for a reply, it lets other queued application events run in the middle of the exchange, so unrelated timers or slots can re-enter the caller. A send or receive should block quietly, and pending events should run only once control returns to the event loop.

The file includes QEventLoop and QTimer, so the port probably waits for writes and replies by spinning a local QEventLoop with a timer for the timeout. A nested loop like that dispatches everything pending, including unrelated zero-delay timers and queued slots. That makes each exchange a reentrancy point: code posted elsewhere can run while a Send or receive is still in progress. Passing flags such as ExcludeUserInputEvents would not help, because timers and posted calls still get through. I plan to wait on the QSerialPort itself with its blocking waitForBytesWritten and waitForReadyRead calls, looping until the deadline, so only the port's own I/O moves forward. The existing timeout and hang-up behaviour, including the rule that only a failed send closes the port, still needs checking against the new wait path.

The test queues a zero-delay single-shot timer, then does one Send and every receive variant in kReceives, each with a 20 ms timeout and each expected to succeed. The timer must not have fired by then. After an explicit QCoreApplication::processEvents it must have fired, which shows the event was deferred and not lost.